For scripted flights and the demo, Pistavox keeps running after the simulator disconnects, so a script has nothing to wait on, and nothing recaps the session when the run ends. Users want a way to make the program end once the simulator goes away after a connection. They also want a printed summary, at exit, of the advisories announced and the landings scored.

Today the headless loop runs until StopRequested(), and the windowed hosts loop until their window events say the window is closed. When StopMonitorAutomatically fires on a lost link, it only schedules a reconnect through next_auto_start and logs. That is why a scripted run never finishes on its own. I'll give App an exit_with_simulator setting and a quit_requested flag. StopMonitorAutomatically sets quit_requested when exit_with_simulator is on. Both the headless and windowed loops also check quit_requested, so one flag serves every host and no signals are faked. The option itself is --exit-with-simulator, documented in the usage text.

For the summary, App gets a SessionSummary. AnnounceAdvisories records each announced text and counts every one held back over max_alerts_per_poll. Main wraps the host choice, including the no-display fallback to headless, in Run() so the summary prints after any exit path. The landing side probably still needs hooking up. Tests should cover these points. Losing the link without the option must not quit. Losing it with the option must end the loop. The summary must reflect announced versus suppressed counts.